When the row file path given for output is a symbolic link, writing the row file swaps the link out for a plain file. The link should survive, with the file it points to replaced instead. A link that points nowhere yet should create its target. The row file should also keep the permission bits of the file it replaces.

Right now `check_paths_before_the_tool` sets `row_file_target` to exactly `row_file_path`. The writer builds a temporary file beside that target and `os.replace`s it over the target, so a link at that path is itself replaced and turned into a regular file. I'll resolve the target instead: if `os.path.islink` says the path is a link, the target becomes `os.path.realpath` of it. Otherwise the caller's path is kept as a borrowed reference. Resolving through `realpath` rather than a single `readlink` handles relative links and chains. A dangling link also resolves to the path it names, so the row file gets created there.

`row_file_path` stays what errors name. The directory check probably must now look at the resolved target's directory. Separately, the replacement copies the target's mode bits when the target exists, via `take_mode_of`, and the comment on the state struct needs updating. Tests should check three cases. A link to an existing file is still a link afterwards, and the pointed-to file holds the new rows. A dangling link gets its target created. A read-only target keeps its permission bits.